In the FlightGear link test that checks every key event moves its property, the loop confirming each mapped event has a case is hard to read. It is an unbraced for with a nested condition and a long assertion. It should read plainly and still check the same thing.

Right now the test builds a set of the events in kEventCases. It then walks fg::mapping() and, for each event whose act is not fg::Act::None, expects the set to contain it, printing "no case for" and the event number if not. It does all of that in an unbraced for whose body is a single if carrying the whole EXPECT_TRUE. It works, but the skip rule and the assertion blur together, and adding a line later risks a dangling-body mistake.

I'll give the loop braces. I'll flip the test into an early continue for Act::None, so the skip reads as its own rule and the expectation stands alone. The meaning stays the same: the same events are skipped, the same ones asserted, and the same message is printed. Nothing else in the file or in other code has to follow. No new test is needed. The check already fails if a mapped event lacks a case, and it should keep doing so.